qxmed warns that the effects "use the formulas of a normal mediator with the identity link" whenever the mediator model is anything other than a normal or a logit-binomial. That warning is too broad. On the additive scale those formulas take only the mediator's counterfactual mean. A mediator fitted on the identity link gives that mean for any family, so a Poisson, gamma, negative binomial or inverse Gaussian mediator on the identity link yields the fitted models' effects. Yet the user is told they may be far off, even in sign.

The warning should go away in those cases, and a note should explain why. On the ratio scale the formulas also take a normal mediator's variance, so there the warning must stay.

Today `mediator_formulas_warning` takes only the mediator's `ModelNode`. It calls the formulas "the model's" only when the family is binomial or normal and the resolved link equals the link of the chosen formulas, which is logit for binomial and identity otherwise. Every other family is warned of whatever its link. The verdict also feeds `frame.formulas_follow_mediator_model`, which the JSON exposes per setting.

The rule is wrong because what the formulas need from the mediator model depends on the outcome's scale. On the additive scale, with a normal outcome, the normal-mediator formulas use only E[M | a, c]. An identity-link GLM of any family estimates that mean linearly, so the effects are exactly the fitted models' effects. On the ratio scale, with a Poisson or similarly linked outcome, the formulas also use the mediator's variance under normality. Only a true normal model supplies that, so a Poisson mediator on the identity link is still wrong there. The binomial case keeps needing the logit link on both scales, because the binary formulas are specific to logit.

The decision therefore has to know the scale. I plan to move `formulas_for` and a new predicate, `formulas_follow_mediator_model(mediator, ratio)`, into a shared header, mediator_formulas.h. That way the report's warning and the `EFF_NOTE_MEDIATOR_AS_NORMAL` note text can both use it. Passing a bool would work, but the scale is already known as `EffectMeasure::ratio`. `build_report` has `rep.measure` at hand, so the warning function takes the measure. The note text can derive it with `effect_measure(outcome.family, outcome.link)`.

With this in place the note can say the helpful thing. When the formulas follow the model, it states that on the additive scale only the counterfactual mean is used, that the identity link gives it whatever the family, and so the effects are the fitted models'. Otherwise it keeps the old "they do not follow this model" sentence.

The edge cases need care. A binomial mediator on the identity link must still be warned of, because binomial picks the binary-logit formulas regardless of scale. Gamma on the log link stays warned on the additive scale. Normal on the log link is warned on both scales. The default links resolve through `resolved_link`, so gamma's default (reciprocal), Poisson's and negbin's default (log) and inverse Gaussian's default (inverse-square) remain warned. A trapped setting still carries no warning.

The report test's table needs a scale column. On the additive scale it should pin down that gamma, Poisson, negbin and inverse Gaussian on the identity link carry no warning, and that binomial-identity and gamma-log are warned. On the ratio scale the same identity-link families must be warned, while normal and binomial-default stay clean. The test should set the outcome family to Poisson for the ratio rows and use `ratio_setting()`. It should look for the warning after "(ratio scale)" rather than "(additive scale)", with a trace of family, link and scale so failures are readable. A CLI test should check the Poisson-identity mediator against an R oracle on birthwt on the additive scale: effects match, there is no warning, and the explanatory note appears. The existing CLI warning cases should gain the ratio-scale identity-link Poisson.